The picture-making command line tool still prints some of its messages in English, whatever the message language is. This covers the refusal when the output picture would overwrite the track or the settings file, and the note that a track holds no data for the chosen measure. The batch checks share the same problem. Meanwhile the legend, the profile and the notes are drawn in the message language. These texts should follow that language too. Numbers in the picture should also be formatted the same way regardless of the user's system locale, so the output is predictable.

Today OutputReplacesNoInput loops over pairs of the track and the settings path (defaulting to kSettingsFileName when none is given), each paired with a plain English phrase. It then glues "is ", the phrase, " and would be replaced by the picture " and the output name into the text for PrintFileMessage. The measure warning in main is built the same way, from "holds no ", the entry of kMeasureNames and a fixed tail. None of this goes through the message catalogue, so a non-English user sees mixed languages: a translated legend and an English complaint.

The message enum is gaining TrackUnderPicture and SettingsUnderPicture, each taking the picture as %1, and MeasureMissing, taking the measure as %1. So I change the pair's second element from a C string to a MessageId and pass {output} to MessageText. That keeps the loop shape and the first-match return. I considered keeping a "the track" phrase and translating only the frame, but splicing a translated noun into a translated sentence breaks in languages with case or gender. Whole sentences per input are cleaner. The measure name still comes from kMeasureNames, so it stays untranslated for now, which is probably acceptable since it names a command-line value. The batch checks in CheckBatch get TrackWouldBeReplaced and WrittenForTwoTracks in the same way.

Inside Picture, after QApplication exists, I call UseCNumberFormat. QApplication may pick up the system locale, and the numbers drawn in the picture should not depend on it. The test main gets the same call so tests render identically. Tests should pin the refusal for output equal to the track, for output equal to the default settings file, and for the missing-measure note, each checked in a non-English message language, plus a picture rendered under a comma-decimal locale.